The pre-run check on a `stdio:FILE` target is too lenient. An existing empty file is accepted, and so are a dangling link, a device like /dev/null and a named pipe. A folder that cannot take the new file, or a name that is too long, is only found after the long encode has finished. `stdio:FILE` should demand a name that does not exist in any form. A file that cannot be created should be refused before any work starts, with a clear reason.

Today `RecorderRefusal` builds a `QFileInfo` for the file recorder's path. It refuses only in two cases: when `platform::IsRecorder` says no, with a message that the folder is missing or the path is a folder, and when the file exists with a size above zero. So an empty file passes. `QFileInfo::exists` follows links, so a dangling link looks absent. A device or pipe may report size zero and pass too. None of this tests whether the folder can actually take a new file of that name. I first check `NameIsTaken(path)`, which should catch anything at that name, including a broken link. That check comes before `IsRecorder`, so an existing folder now gets the "already exists" message. The `IsRecorder` message then only needs to mention a missing folder. Last, I construct a `PendingOutput` on the absolute path and return its `Error()` if it is invalid.

That way permission and name-length failures are found now, through the same mechanism the CLI uses for the DVD `.iso` image. The image and literal `image` device return early as before. The header comment needs updating to match. Tests should pin down that all of these are refused: an empty file, a dangling symlink, /dev/null, a FIFO, a folder, a read-only folder and an over-long name. A fresh name in a writable folder should be accepted. The probe should probably leave no file behind, which still needs checking.